When the crossover values are restored or changed from outside, the crossover slider can show the wrong frequencies: a lower crossover restored above the currently shown upper one ends up on it. A user's drag can also be lost. The display and the processor should agree.

Right now refreshCrossover sets the minimum thumb, then the maximum, one call each. While the minimum is being set, the slider still holds the old maximum, so a new lower value above it is held at that position. Both values need to go in together, through setMinAndMaxValues. The other problem is in valueChanged. It treats a thumb value as a user's move only if it differs from getParameter. But the value objects report the refresh's own moves, and they report them later. If a user's move has not been reported yet when a refresh overwrites the slider, it is lost. A stale refresh position that arrives after the processor has moved on would also look like a user's change.

Instead, I keep the positions last taken from or sent to the processor, set in setUpSliders and after each refresh. Only a position that differs from those gets sent. Before refreshing, I send any pending move so it is not overwritten. A test should restore a lower crossover above the shown upper one and check that both thumbs are right. It should also check that a move made just before a refresh still reaches the processor.